Renumbering a directory depends too much on the dialog window. The checks on the path, extension, prefix, suffix and digit width live inside the pass itself, while the run works out the directory and the new-name rule again with its own copy of the same steps, so the two could drift apart. Each pass writes its progress straight to the window's count line. Its ending is split between a 0/1 return and a separate failure flag. I want the checks done once and shared, each pass to report plainly whether it was refused, stopped part-way or finished, and progress to go to any chosen receiver, so a run can be driven and observed without reading the window.

Today `RenumberFiles` does everything itself. It refuses an empty or over-long path, a missing extension or one longer than 7 bytes, a bad prefix or suffix, and a width beyond `kMaxPathText` either way. It copies the extension into `program.currentExtension`, takes the directory from a copy of the path and builds a `NewNameRule`. Only then does it list, check and rename. Meanwhile `RunRenumber` takes its own directory from `pathCopy` to lock it, and for the second-pass test it rebuilds the rule with a bare `atol` of `digitsText`. Progress is hard-wired: `SetProgressTotal`, `FormatCount` into a local buffer, `SetDlgItemText(kCountLine, …)` and `PumpMessages` around every entry. The result comes back as a 1/0 plus `lastPassFailed_`, and `PassFailed` has to stitch them together.

The root issue is that validation and derivation are mixed into the pass. The only way to get the directory or rule is to redo the work. I'll pull the checks into a free function that builds a plan from the options. The plan carries the extension, the directory, the width and a refusal text, and it can hand out the rule. Its messages stay word for word the ones the pass shows today. It takes the options by non-const reference because an empty `digitsText` still becomes "0". I could have kept the checks in the dialog and cached the results on it, but a plan value can be built once in the run, passed to both passes and tested on its own without a dialog.

The pass then takes a plan and returns a three-way outcome: refused, stopped early, or done. A refused plan still has to show its message, so the pass calls `ShowError` with the refusal and returns refused. It copies the extension into `program.currentExtension` only when the plan has one. That keeps the old timing: the extension is set once its length is fine, even if an affix check then refuses. In the run, a refused plan goes through the pass only to show its message, and the run ends before any directory lock is tried. The second pass reuses the same plan, so its rule now carries the validated width rather than a fresh `atol`. The local outcome in the loop needs a new name, `entryOutcome`, since `outcome` now holds the pass result.

For progress I'll go through an interface with `Started(passes, total)`, `Renaming(count)` and `Finished(count)`. By default it points at a count-line implementation wrapping the window, and a setter lets a caller swap it. The count-line class still needs a look to confirm it reproduces the "   %ld" running text, the final "   %ld files." and the message pumping. `Finished` is called even when a rename fails, which matches the old code writing the final count after the loop.

`RenumberFiles` stays as a thin wrapper for existing callers. It keeps the 1/0 meaning, and `LastPassFailed` now reads the stored outcome instead of a separate flag. `PassFailed` goes away. `RunRenumber` splits so that `RunOnFields` can start a run from the fields without `UpdateData`. The header and the other source file need the new include and the forward declaration of the plan.

Tests should pin down several things. Each refusal comes back as refused with its exact message, and nothing is renamed, nor locked when the plan refuses. A failed rename or log line gives stopped early and makes `LastPassFailed` true. A full pass gives done. A recording progress receiver should see `Started` with 1 or 2 passes and the entry count, one `Renaming` per entry, and `Finished` with the renamed count, including after an early stop. The second pass should run, under the plan's rule, exactly when name 1 is free after the first.